Starting a sampler from a prepared request makes a full copy of the string model, even though the run command never uses the prepared request again. For large requests this copy costs time and memory for nothing. The sampler should take over the model the caller already built instead of duplicating it.

In RunUnguarded the prepared request sits in the `ready` variant and is bound as a const reference. StringSampler then receives it by const reference, and StringEngine copy-constructs `model_` from `prepared.model`. After that point the function only reads `prepared` for the strength printout and the other branches. Those uses come before the sampler is built, so nothing reads it afterwards. I will make the binding non-const and move the request into the sampler. The sampler and engine also need overloads that take a PreparedRequest by rvalue reference and move the model, so the header needs `<utility>`.

The const-reference constructors stay, because tests and other callers may still want a copy. The moved-from `prepared` must not be touched after the move. I still need to check that `length` and `options` do not come from it. A test should pin down that a sampler built from a moved request produces output identical to one built from a copy.